The map can be saved as raster images (PNG, BMP) or as an SVG, but not as a PDF. Users who want to print the map or pass it on want a PDF. It should come from the same single redraw the SVG uses, so that it stays vector and scales cleanly. Saving with a .pdf name should write a valid PDF file. The save dialog needs its own hint and filter for PDF, matching the other formats. A failed PDF save should report the file's name and hide the progress display, as the other formats already do.

Today `WriteMapImage` turns off the centre mark and then checks only `format == ImageFormat::kSvg` before handing off to `WriteMapSvg`. That function builds an `SvgPicture` from the document's width, height and the face's family name. It sets it as the canvas's recorder, zeroes the scroll, runs `RedrawMap` once and clears the recorder again. Then it writes `svg.Document()` through an `AtomicFile`. Every other format goes down the raster path through `RenderOutputPicture` and `WriteImage`. A PDF writer built on cairo is being added as another `DrawRecorder`, so the job here is to route PDF into the same one-redraw flow.

I'll generalise the SVG function into `WriteMapVector`, which takes the format, instead of writing a twin that copies it. The redraw, the `Listening` guard that clears the recorder even on early exit, the progress messages and the atomic write are all shared. Only the construction and the producing of the bytes differ. The SVG writer wants the font's family name, while the PDF writer wants the font's file path (`s.face->File()`), because it opens the face through FreeType to embed it. I hold both as `std::optional` and emplace one of them based on the format, then pass whichever is set to `SetRecorder`. This avoids a heap allocation and a second class hierarchy. The dispatch in `WriteMapImage` becomes `IsVector(format)`, which probably needs adding beside `ImageFormat` if it doesn't already exist.

Unlike SVG, producing the PDF bytes can fail: cairo finishes the stream when the document is done. So `Document(error)` reports into the error string. I build the bytes before opening the file, and check that error first, wrapped in `WriteFailure(path, error)` so the message names the file. Only then do I open, write and commit. Producing first also means a failed render never touches the target file, and the atomic file only appears once there is something to write. The fwrite check compares against `bytes.size()`, which matters more now because PDF data is binary and may contain NUL bytes. `std::string` carries them fine as long as I use `data()` and `size()`.

Edge cases: when there is no face, both writers get an empty string. The PDF writer's FreeType open then fails and it goes on without a font, which seems acceptable. Scroll is still reset to zero for both formats, so the page starts where tiles start.

`SaveHint` and `SaveFilter` need `kPdf` cases: "地図をPDFファイルに保存" and "PDFﾌｧｲﾙ(*.pdf)|*.pdf|すべて(*.*)|*.*". Without them the switch probably hits the fallthrough default. `FormatFromExtension` has to map ".pdf" to the new format. The test helper that used to return an SVG document should now take any recorder.

Tests should pin down several things. A vector save is exactly one extra redraw, leaves no recorder on the canvas, ends with "ファイルに保存しています" shown and the progress hidden, and the file starts with "<?xml" for SVG or "%PDF-" for PDF, read in binary mode. The failure test into a missing directory should include map.pdf and check that the name appears in the error. The hint and filter strings for PDF should be checked too.